The kolmsim tool's sources no longer match what the project's formatter produces under its current settings, so running the formatter rewrites several files. Bring the tool's run code and its tests in line, so formatting is a no-op and real edits are easy to review.

In run(), the call to std::fprintf that prints the status message is split across three lines, and the final return across two. The return is a ternary that picks wait_for_stop_signal() or run_command(options.command). These breaks fit a narrower column limit than the one the formatter now applies. With the wider limit, the fprintf call fits on two lines and the return fits on one, so the formatter wants them joined. Nothing semantic changes: the format string, the argument order (slave_path, com, dir path, com, dir path) and the branch on options.command.empty() all stay as they are. The only risk is a hand edit slipping in a behaviour change, so I am reformatting rather than retyping.

The same pass reaches the tool's test file. There the gtest include moves into the first include block, long posix_spawn_file_actions_addopen calls wrap, and the bad-options table goes to one entry per line. The other kolmsim sources probably need checking too. No new test is needed. The existing tool tests should pass unchanged, and a clean formatter run over these files is the check that matters.